When the CLI firmware update command reaches a printer whose update is already running, for instance one started elsewhere or left half done, it reports that it is following that update. Then it can hang until it times out, because the update's end may already have been shown before the command started listening. The command should notice on its own when a followed update is over. It should report success when the printer finished the update properly, and a clear failure otherwise. Separately, prompts offering to finish or resume an interrupted update should be accepted automatically.

Today, when the printer already reports inFirmwareUpdate, the status handling prints a "following" progress message and returns. Nothing remembers that this run joined an update midway. Our success path sets successSince from the events we see during our own run, and the result alert may have come and gone before we subscribed. In that case nothing ever ends the run, and it only stops through the timeout branches in the periodic tick. So I want a flag, set where the "following" message is emitted, and a check in the tick that runs before the presence and timeout logic.

The check needs to decide "the update is over" without depending on an alert. I'll treat it as over when the printer is still current and present, is no longer inFirmwareUpdate, and we are not awaiting an answer to an alert, and this holds for a full second. Any break in that state resets the quiet timer, so a brief flicker between phases or a pending dialog doesn't trigger it. The outcome then comes from the device info's firmware status. If the status is ZVFirmwareUpdateFinished, meaning the colour tables are written, I build the same "Firmware version updated from/to" message and set successSince, and the existing reportSuccessWhenSettled takes over. Any other status fails with kExitFailed. After the check I return if it ended the run, so the timeout path can't also fire.

Alongside this, the CLI alert presenter should click "Finish" and "Resume" the way it already clicks "Update Firmware". Otherwise a resumable half-done update stays stuck on a prompt. Tests should cover several cases. A followed update that drops out of update mode with phase Finished should succeed. One that drops out with another phase should fail. A sub-second quiet gap followed by re-entering the update should not end the run. Quiet time during a pending alert should not count.